When the tool generates a key pair, the private key file is written with the ordinary permissions first and only narrowed to owner-only afterwards, on non-Windows systems. That leaves a moment when other users can read it. The private key file should be owner-only from the moment it exists, with no widening in between.

Right now GenerateKeyFiles writes the private PEM through WriteText, which goes through WriteWholeFile: a temporary file beside the path, renamed over it. Only after that, on non-Windows, it calls chmod(privatePath, 0600). So the temporary file, and then the final file until the chmod, carry whatever mode the umask allows, and the chmod's result is not even checked. A chmod at the end cannot close that gap. The mode has to be given when the temporary file is created.

The file I/O layer now takes a FileAccess argument on ReplacingFile::Open, and on the non-Windows path it creates the temporary with mode 0600 for kOwnerOnly. I will add a defaulted FileAccess parameter to WriteText, pass it to WriteWholeFile, and request kOwnerOnly for the private key only. The public key stays kShared. That lets me drop the chmod and the sys/stat.h include. On Windows the access argument is ignored and the folder's inherited access list applies, as before. A test should stat the generated private key on non-Windows and expect no group or other permission bits.